When a capture starts from a hotkey while none of the program's windows are on screen, the entire-screen and custom-region captures still wait for the screen to settle first. That delay adds lag to hotkey captures for no benefit. With nothing of ours visible, the grab should happen right away.

Today imgEntire_Click and imgCustom_Click minimize and hide the form, then always call forms::SettleScreen before modKestrand::GrabEntireScreen. The settle step is probably there to let our own window disappear from the screen before the grab. When a key press starts the capture and none of our windows were showing, there is nothing to wait for, so the settle is pure delay. The class already tracks the keyboard case through keyTarget_, the window active when Alt+Print Screen was pressed. I'll add a boolean member, unseen_, defaulting to false, and skip SettleScreen in both handlers when it is set. The Hide and DoEvents calls stay as they are.

A flag is better than guessing from window state inside the handlers. The key path knows at press time whether anything of ours was visible. Whoever sets unseen_ still needs a look: it should be set only on that key path and cleared afterwards. Otherwise a later click capture would skip the settle while our window is still on screen. A test should check two things. A key capture with no visible form grabs without settling. A click capture still settles, and our window does not show up in the image.